Saving and loading misbehave when save.ron is anything other than a plain file. A chain of links, or a link to a file that does not exist yet, gets replaced by a regular file. A link loop is also overwritten. A named pipe makes a load hang, which holds up the program's exit. A save over a folder reports only "Is a directory".

Two more things are wrong. When two saves overlap, the older one can finish last and win. A save can write a script larger than a load will accept.

Wanted:
- Links stay links.
- Non-regular files are refused at once with a clear reason and left untouched.
- The most recently requested save is the one that stays.
- Oversized saves are refused and the old file is kept.

Today `save_destination` checks `is_symlink` on save.ron and, if it is a link, returns `canonical` of it. Otherwise, or when `canonical` fails, it returns save.ron itself. `canonical` fails when the chain ends in a missing file and when it loops. In both cases the save renames its temporary over save.ron and quietly turns the link into a regular file. Anything else that is not a regular file goes straight to the rename. A folder then yields the bare system text "Is a directory", which tells the user nothing about save.ron.

I want to walk the chain myself. I `lstat` each step, up to a fixed number of links (the same bound the system uses for a path), and read each link with `read_symlink`. A relative target resolves against the link's own folder, not the working folder. The walk ends in one of four ways:
- A regular file is where the save goes.
- A missing file (ENOENT) is where the save goes too, so the save creates it at the end of the chain.
- A folder, named pipe, device or socket is refused, with a message saying what save.ron is.
- Running out of links gives ELOOP, which prints as "Too many levels of symbolic links".

The message has two shapes. It reads "save.ron is a named pipe, not a regular file" when save.ron itself is the odd file, and "save.ron leads to /dev/zero, a character device, not a regular file" when a link gets there. `save_destination` then returns a Result, and its callers must handle the error before any temporary file is made.

The load needs the same refusal, and it must come before it blocks. Opening a named pipe for reading waits for a writer. /dev/zero never ends, and the size cap only stops it after reading a great deal. So the load should probably check the type before a plain open, or open without blocking and check with `fstat`, and then give the same text. The texts differ between load and save for the device link. The load reports what the file is, while the save names where the link leads.

Saves run side by side on the blocking workers, so a large save asked for first can rename after a small one asked for later. I plan a counter under a mutex. Each save takes a sequence number when it is asked for and records the latest number already in place. A save whose number is older than that drops its temporary file instead of renaming it. The number has to be taken when the task is created, not when it runs. That way, running the second task before the first still keeps the second's text.

A save larger than `max_save_file_size` should be refused before anything is written, since the writer can make a script longer than the text it was read from. The message states both sizes in MiB, for example "its text is 257 MiB, and a load refuses a file larger than 256 MiB". The old file is kept.

The tests should pin down each of these:
- Through a chain of two links, with the second relative to its folder, both links survive and the last file gets the text.
- When the chain ends nowhere, the save creates the file.
- A loop prints the ELOOP text and leaves both links and no temporaries behind.
- The folder case gets the new text.
- For a pipe, a socket and a link to /dev/zero, a load finishes within a few seconds with the right text, and a save fails and leaves the type unchanged. The test feeds the pipe if the load waits, so that a failure still ends.
- Save ordering holds in both run orders and with real threads, using 32 MiB against 1 KiB.
- An oversized save keeps "old".